The access specifiers in the OKAFile class declaration sit flush at column zero. That doesn't match the indentation the project expects for `public:` and `private:`. They should follow that convention so the header reads consistently and formatting checks stop flagging it. Nothing about behaviour should change.

The OKAFile class in this header puts `public:` and `private:` at the left margin, while members are indented four spaces beneath them. The project style, probably enforced by a formatter configuration, wants access specifiers indented by two, halfway between the class keyword and the members. This class doesn't follow that, so it stands out and would be rewritten by any formatting pass. The fix is purely whitespace. I'm indenting both specifiers by two spaces and leaving member declarations, comments and ordering as they are, because they already line up with the four-space member indent.

Other headers may carry the same flush-left specifiers and still need a look, but this class only has the two labels. Nothing compiles differently: the members, their defaults such as `fileTypeStr = nullptr` and `typeIdent = kUnidentifiedType`, and the overrides stay untouched. No behavioural test applies. A formatter check over this header is the only thing that would pin it down.